ShowWindow handles every command other than hide, minimise and maximise the same way. SW_SHOW or SW_SHOWNA on a minimised window brings it back, when it should leave it as it is. SW_RESTORE or SW_SHOWNORMAL on a maximised window only shows it and never returns it to normal size. Each command should act as Win32 defines it, in both the window manager's WM_SIZE notifications and the Qt backend.

Today ShowWindow hands the raw cmdShow to backend::PresentShow, and each side decodes it on its own. Both keep private copies of the magic values 2, 3, 6 and 7. In the Qt backend, anything unrecognised falls to a default branch: it calls showNormal if the widget is minimised and show otherwise. So SW_SHOW un-minimises, and a restore command leaves a maximised widget maximised. The window manager has the same blur. Once a window is minimised, any command other than hide or minimise counts as leaving that state and sends WM_SIZE (SIZE_RESTORED unless maximising), SW_SHOW and SW_SHOWNA included. The root cause is that "show as it was" and "restore" are never told apart.

I would rather decode cmdShow once in the window manager and give backends its meaning than repeat a bigger table in every backend. That means a small ShowState enum in the backend header, with the PresentShow signature changed to take it. The stub backend changes too. The mapping puts SW_SHOWNORMAL, SW_SHOWNOACTIVATE (4), SW_RESTORE (9) and SW_SHOWDEFAULT under restore, and 2, 6 and 7 under minimised. SW_SHOW, SW_SHOWNA and anything unknown keep the current state. Leaving the minimised state should send WM_SIZE only for restore or maximise, with SIZE_MAXIMIZED for the latter. Tests should pin down four cases. A minimised window given SW_SHOW gets no WM_SIZE. SW_RESTORE on a minimised window gets SIZE_RESTORED with the client size and a full repaint. A first show still sends WM_SIZE. The return value still reports the previous visibility.